The verification run reads the fileDetails document by walking its elements and attributes itself, while the fileDetails reader walks the same document separately. Two copies of the document's shape can drift apart. The verification should read entries through the same single place as the reader, in document order with unreadable lines included, and without copying names, since lists can hold many thousands of entries. The abort query should also simply return whether to stop, instead of filling in a bool passed by reference.

Today `Collect` loops over `document.document_element().children()` and compares each name against `kUnreadableElement` and `kFileElement`. It pulls the line with `node.attribute(kLineAttribute).as_int()` and the name, literal and CRC as raw attribute values. It treats the mere presence of `kActionAttribute` as "has an action". `ReadFileDetails` does an almost identical walk, so that logic is duplicated. I am moving the walk into a `VisitFileDetails` helper in sfventries that hands each entry to a callback as a `TSFVEntryView` of string_views. Views rather than `TSFVEntry` copies keep a large list cheap: `Add` already takes views of the still-living document. `ReadFileDetails` then builds its owned entries from the same views.

Two details differ from the old code. The line now comes from `LineOf(node)` instead of `as_int()` on the line attribute. That is probably the same thing, but I still need to check `LineOf` for unreadable elements. The action flag becomes `!entry.ActionText.empty()` instead of "attribute exists". The writer should never store an empty action, because the view's comment says empty means no rule applies. Still, an empty `action=""` would now read as no action, and a test should pin that down. A test should also confirm that unreadable lines still reach `AddUnreadable` with their text and line number, in order alongside the files.

Separately, `OnQueryAbort` takes a `bool&`, which makes every caller write into an out-parameter. Making it return bool lets `YieldAndAskAbort` become one expression. An unset callback still means "don't abort". The poll type moves to canceltoken as `TStopPoll`, so `poll_`, the `TCRCSource` overrides and the test doubles all change with it, and the abort tests switch to returning lambdas.